The reverb chain keeps a separate copy of everything per channel, including the feedback delay network. The network's per-channel state (line outputs and feedback values) should instead sit inside a single shared network on the chain, indexed by channel. That way the network owns its own per-channel state and the reverb tests can still inspect line outputs and feedback for a given channel.

Right now the tests reach the FDN through processor->chain.channels[channel].fdn, reading lineOutputs and feedback from a per-channel network object. The chain is being restructured so that there is one fdn member on the chain, holding its per-channel state in an array, state[channel]. The fields themselves, lineOutputs and feedback, keep their names and meaning, so the test logic stays as it is. Only the access path changes, to processor->chain.fdn.state[channel]. That covers the first-sound check in EachNetworkLineFirstSoundsAfterItsTableDelay and the matrix feedback check on channel 1 in FeedbackMixesThisSamplesLineOutputsThroughTheMatrix.

The real work lies elsewhere. The chain's structure, the FDN's processing loop and its reset need to move to the indexed state. Any other code reaching through channels[..].fdn needs a look too. The tests should keep pinning down the same behaviour: the first nonzero sample per line matches its table delay, and each feedback row equals the matrix times this sample's line outputs, scaled by loopGain. That confirms the shared network still keeps channels independent and mixes the same as before.